Some computed results drift in the last bit from what the pure-Python code gives for the same inputs. Two places are affected: section centroids and unit axis lengths in the quiver plot. The native sum treats every item as an exact Python float. The builtin sum() adds ints, floats and other numbers such as NumPy floats differently depending on the interpreter version, so mixed or integer inputs round differently. Squaring also rounds some ties differently from Python's `x ** 2`. The native results should match Python bit for bit for all of these input kinds, on every supported interpreter.

Today `float_sum` takes a bare array of doubles. On 3.12 and later it runs Neumaier compensation over every element, and before that it adds plainly. That only matches builtin `sum()` when every item is an exact Python float. Real fibre lists and element axes often hold ints, and sometimes NumPy floats. Before its first non-int item, `sum()` keeps an exact int total. Compensation applies only to exact floats. Once a foreign number appears, it folds in the compensation gathered so far and continues plainly. Feeding doubles without their kind loses all of that. Squaring has a second source of error: `std::pow(v, 2.0)` with a constant exponent is turned into `v * v` by the compiler, but `float.__pow__` calls the C library's pow, and the two round some ties differently.

So I want an incremental `Sum` that takes each value together with a `NumKind` (Int, Float, Other). It is a small state machine with three states. In Ints it just accumulates and moves to Floats or Plain on the first non-int. In Floats it compensates exact floats, when the interpreter does that, and adds ints plainly without leaving the state. On an Other it adds the compensation (if nonzero and finite), clears it and moves to Plain. `value()` adds any pending compensation only in Floats. I keep `float_sum` as a thin wrapper over `Sum` with all-Float kinds, so existing callers behave as before. I could instead pass a parallel kind array to `float_sum`. A streaming accumulator fits the callers better, though, because products and squares get their kind on the spot. The product of two numbers takes the larger of the two kinds.

Ints are treated as exact only while their running total fits in a double. That limit needs to be documented. Bools count as ints. For pow, I hide the exponent behind a volatile so the call stays a real library call.

Callers need updating. The section `Block` must record a kind per column. `unit_axis` must feed its squares with each item's kind. The scalar `square` helper should use `float_pow`. Tests should compare against Python `sum()` for all-int lists, floats following ints, ints mixed among floats on 3.12 and later, a NumPy float part-way through, and squares at a rounding tie.